The Tatar-to-Russian translator picks the verb's aspect word by word and ignores what the clause around it says. Several common patterns come out wrong or unnatural. A planned act with кирәк or тиеш should be perfective, as in нужно пойти. A routine should be imperfective, as in должен пить лекарство. A question about seeing or hearing, or a clause with "ever", should read as experience (видел). A negated past with an object is a missed act (не позвонил). Orders of care are routines (мойте руки). Coming rain should be пойдёт дождь, or не будет дождя when negated. алып кайт/кил/кит/бар should follow what is carried and how (принёс, привёз, отвёл).

Aspect is decided by separate passes in ApplyRules, such as HabitualPasts, ActivityPasts and AbilityModals. None of them looks at the clause as a whole for need, experience, missed acts, care orders, weather or carrying. I'll add one ClauseAspects pass after ActivityPasts and before ErrandInfinitives. It fans out into PlannedInfinitives, ExperiencePasts, MissedActs, RoutineOrders, WeatherFutures and CarryingVerbs. Each gets its own method rather than being folded into the existing passes, because they share only clause-scanning helpers. IsVerbSlot checks that a translated slot reads as a Tatar verb. IsEverClause looks for беркайчан, кайчан да булса or кайчандыр between two slots. The new code lives in VerbClause3.cpp, and the header only declares it.

Related fixes are needed elsewhere. In MotionTargets, the first dative under надо is the one who needs, and a later person is the destination (мне надо пойти к врачу). NeedlessInfinitives must keep the verb a context sense already chose, in that sense's imperfective (вставать, not стоять). AbilityModals currently makes a negated going verb the future "не смогу" even with no day named. I'll drop the going-stem rule so that "мин килә алмыйм" gives "не могу", and tests should pin down each pattern.